Deleting many songs at once moves their files into the app trash one by one, and the trash list is saved only after the whole batch. If the app crashes or is killed in the middle of a long delete, some files are already in the trash folder while nothing records them. Those songs then vanish from the library, and the Trash view cannot show or restore them. A delete cut short should lose no song. Every file that lies in the trash should appear in the Trash view. Records for files on a drive that is not plugged in should not be thrown away.

Today the batch path in song_delete_batch calls delete_one per track, and delete_one calls trash_take_file, which renames the file at once. The entries are collected and go into the index only at the end. Between the first rename and that save, a crash leaves files in a trash folder with no record pointing at them. The catalog still lists the songs at their old paths, where the files are gone. trash_load makes this worse: it drops any entry whose file it cannot see. A record for a file on an unmounted drive is therefore deleted for good the next time the app starts.

I want the core to do the batch in a journaled way. I'll add trash_take_files. It plans every target first. Since free names are only checked against the disk, two songs in the batch could get the same target, so it tracks planned names and picks alternates. It then writes the planned records, marked `pending`, into the index, and only after that renames the files. If writing that index fails, nothing moves. Another option is to save the index after each rename. That costs one write per file and still leaves a gap between the rename and the save. One write up front closes that gap. The UI keeps its per-track Trim check in a smaller may_delete and hands the allowed tracks to the core. It also now removes a path from `where` before the check, so a path asked for twice is handled once.

At startup, trash_tick runs trash_recover after trash_load. For each pending record, if the file reached the trash, the record stays, and it notes which playlists still hold the song. If the file is still in its old place, the record is dropped. Songs that moved but are still in the library come back to the caller. They go through a new forget_songs hook, because the player must keep its indices right, or through trash_forget_tracks, and then the catalog is saved. trash_load should drop a record only when its trash folder exists and the file is not in it. Otherwise the record stays, flagged `offline`, and that flag is never saved. It should also add records for files in the trash folders that no record names.

For testing, a LUMORA_TEST_TRASH_DIE_AT environment variable ends the process just before the N-th move. N one past the file count ends it after the last move, before the marks are cleared. A test should crash at several points and then check three things after restart: no file is orphaned, moved songs are out of the catalog and its playlists, and songs that never moved are still in place. It should also check that an offline record survives a reload.